The schedule page writes a phase and its items as a series of separate posts. If one of those writes fails partway, for example on a full disk or a file locked by another program, the file is left half-changed. This affects saving a phase with its completion date, assigning items to a phase, emptying a phase, rebuilding the schedule and importing an old one. A failed assignment can leave items moved while the phase keeps its old amount. Each of these operations should write everything or nothing. After a failure the page should show what is actually stored. The recalculation should also sum each phase over its own items.

Today none of the schedule operations on this page are atomic. On nbPost the navigator posts the phase itself. DBNavigator11Click then refreshes Cronoprg and walks Totarti, posting each item of that phase with the new dataultim. A failure in that loop leaves the phase saved and only some items updated. BitBtn17Click moves the chosen items into phase t and then edits t's description and amount. BitBtn3Click empties a phase and resets its items. SpeedButton55Click and Button5Click clear Cronoprg with SvuotaTabella and append it again row by row. BitBtn26Click recalculates phase amounts through the other connection. Each of these is a run of independent posts. An error anywhere leaves the file and the datasets in whatever state the failed write reached.

The statement code already solves this with its inTransazione helper. That helper starts a transaction on ZConproge and commits. On an exception it rolls back, then cancels and refreshes every contract dataset so the screen matches the file. I want the same behaviour here, so I am turning it into a reusable scoped db::Transaction. It takes a connection and the tables to restore, rolls back and restores on destruction unless commit() runs, and lets the statement code become a thin subclass. A guard object fits these handlers better than a lambda wrapper. Their early returns, such as a failed locate in BitBtn17Click, simply drop the transaction with nothing written. Each handler lists only the tables it touches: Cronoprg and Totarti on ZConproge, and fasi and voci on ZConnProgePlus for the recalculation.

The navigator post is the awkward case. The phase's own post happens inside the navigator, before Click runs, so wrapping Click cannot include it. I am moving the work to DBNavigator11BeforeAction on nbPost. While Cronoprg is still editing, postaFase opens the transaction, posts the phase, updates the matching items and commits. The navigator's own post then finds nothing left to write. Click keeps only the UI side: dateModificabili(false), a refresh, and moving Totarti to the first row. If Cronoprg is not editing, postaFase returns without doing anything. The same pattern applies to the acts page.

There are a few details. In BitBtn17Click the phase description is built from the phase's current text and the codes, without the separately captured initial text. That means aggiungiCodici's signature changes, and its other callers still need a look. In Button5Click the view suspension moves ahead of SvuotaTabella, so emptying the table no longer repaints controls either. In BitBtn26Click the voci follow each phase through their master link. Suspending the phases' controls too probably stops that link from following. Each phase would then be summed over the wrong items. So only voci should be suspended there.

The transaction must also begin before SospendiVista in each handler. Then the suspension is released before the transaction's destructor rolls back and refreshes the tables. On success, the existing trailing calls such as art.first(), art.refresh() and rileggi still run after commit.

Tests should use a database trigger that aborts an update to simulate a failed write. In one, assignment fails when phase 2 is written: both phases keep their amounts and descriptions, every item stays in phase 1, and Cronoprg is back in Browse showing 300. In another, emptying fails on one item: the phase and its items stay as they were. A recalculation test needs stale, non-zero amounts on three phases, including an act row. Each phase should end up with the sum of its own items, and Cronoprg should show the stored value.